The step struct for logged-in container changes carries an equality operator that exists only so tests can compare expected and actual steps. That test-only concern lives in production code and drags a wide-string comparison helper into the state source. Move the comparison into the tests and keep production lean.

Today LoggedInContainerStep declares a member operator== in its header, and the state source defines it with a file-local SameText helper. SameText treats two container or moveOnto pointers as equal when they are identical or when both are non-null and wcscmp matches. The source pulls in <cwchar> only for this. Nothing in the state logic seems to need equality; it is probably there so gtest's EXPECT_EQ can compare step sequences. I will drop the member declaration, the definition, the helper and the include from production. The test that compares steps then gets a free operator== with the same null-tolerant string semantics, plus its own <cwchar>.

A free function works because EXPECT_EQ finds it through argument-dependent lookup, as long as it is declared before the tests that use it. Whether any production caller still compares steps needs a check before the member goes. While I'm tidying tests, the clipboard readers duplicated in two test files can move into a shared support header. The existing assertions should keep passing, including the null/null and null/non-null cases.